The exit-code constant at the top of the program's entry file does not follow the project's naming convention for constants. It is spelled in lower camel case, like a local variable, while constants elsewhere are expected to carry the "k" prefix. Readers and linters then treat it as ordinary mutable state. The constant should be renamed to match the convention. Its value and every place it is returned, on startup failures and after an exception in main, must stay the same, so exit behaviour does not change.

In the anonymous namespace there is a constexpr int, exitCannotStart, equal to 1. RunWindow returns it on each path where the program cannot start. These are an invalid command line, a program folder that is not a directory, a refused ProgramFolderLock, a service configuration that did not load, and a refusal from UnattendedOperation::Prepare. main also returns it at the end, after reporting an exception through WidgetPrompts. Only the name is wrong: it reads like a local variable rather than a compile-time constant, which breaks the kConstant style.

The fix is a rename to kExitCannotStart, applied to the declaration and every use. The value stays 1 and stays constexpr in the anonymous namespace. I am not turning it into an enum, and I am not merging it with other exit codes. That would go beyond a naming fix and could quietly change what callers or scripts see. Because the constant has internal linkage, nothing outside this file can refer to it, so renaming it here cannot break other translation units. Still, I want to search for the old spelling to catch any leftover use in this file. If another file has its own lower-case constant of the same name, it probably wants the same treatment in its own change.

No behaviour changes, so no new test is needed beyond building the project. If any existing test checks the process exit status on a startup failure, it should still expect 1. Running that test confirms the rename left the value alone.